The web view full-screen tests sleep for a fixed 300 ms so the page gets drawn before they tap the video or take a screenshot after rotating. On a slow machine that is too short, so the tap misses or the picture shows the old size. On a fast one it is wasted time. The tests should wait until a frame has actually been drawn, and fail clearly if none comes.

At present the helper that taps the video pumps the event loop with runUntil on a predicate that never becomes true, for 300 ms. It calls this "let the engine draw the page once". The landscape test does the same after innerWidth and innerHeight report 667x375, before it takes a screenshot. Neither sleep checks that a frame exists. The click can fall on an undrawn view, and the screenshot can catch the portrait frame. Both depend on timing.

I want to call the shared testing helper waitForFrame, and the other web view tests are moving to it as well. In the tap helper it takes the web view and returns false if no frame comes, which fits the helper's existing bool contract. After the rotation I also pass engine()->focusProxy(), the widget the engine draws into, so the frame I wait for is one at the new size, and I wrap the call in ASSERT_TRUE so a missing frame stops the test instead of producing a bad screenshot. A longer sleep would only move the flakiness around. The test should still pass unchanged: it goes full screen after the tap, and the landscape screenshot matches.